In the repeater's library tree, long media paths get cut off at the edge of the view, so users can't read the full file name or location. Entries should show their whole text, and users should be able to scroll sideways to see the rest instead of the text being lost.

Right now the LibraryTreeView constructor sets no edit triggers, uniform row heights and single selection, and it never touches the header. So the column probably keeps Qt's default behaviour, where the last section stretches to fill the viewport. With that, the column is never wider than the view, so no horizontal scrollbar shows up and long paths are elided or cut. The cause is the header's sizing, not the model's data, so I want to fix it in the view.

I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection. Then the column sizes to its widest entry and scrolls sideways when it overflows. I need both settings: if the last section still stretched, the column would be pinned to the viewport width. This needs the QHeaderView include. One tradeoff is that ResizeToContents measures every row on changes, which could get slow for a huge library, but uniform row heights already help and it should be acceptable. A test should check that a path wider than the view makes the horizontal scrollbar appear and that the column width is at least the text's width.